The background queue defines its own private record for delayed work: a deadline, a sequence number that keeps equal deadlines in submission order, and the task, along with the comparison that orders them. Other queues that run work at a deadline probably need exactly the same ordering. Copies of it can drift apart. I want one shared definition of a delayed task and of the heap that holds such tasks, and the background queue should use it. Its behaviour must stay the same: earliest deadline first, and equal deadlines in the order they were submitted.

Today `BackgroundQueue` declares a private struct `Timed` with `deadline`, `sequence` and `task`. Its `operator>` compares deadlines and breaks ties on `sequence`. `timers_` is a `std::priority_queue` over a vector with `std::greater<>`, which makes it a min-heap: `top()` is the earliest deadline and, among equal deadlines, the lowest sequence. Scheduling pushes a `Timed{deadline, nextSequence_++, task}` and, while `keeping_` is set, wakes the keeper when the new deadline is the earliest. Taking a due timer moves the task out of `top()` through a `const_cast`, then pops it. Nothing here is specific to this queue. The type and its ordering are general, so I am moving them into a shared header in the system directory, next to `MainQueue.h` and `TimerScheduler.h`.

I am keeping a named heap type rather than having each user spell out the `priority_queue` with `greater<>`. That spelling is where the ordering could go wrong, though a missing `greater<>` would not compile, since `Timed` defines only `operator>`. The shared header has to keep the field names `deadline`, `sequence` and `task`. It also has to keep the same comparison and give the heap `top`, `push`, `pop` and `empty`. The const_cast-then-pop step relies on `top()` returning a const reference to the element in the heap, so that has to hold as well. `<queue>` can then go from this file. Other places that keep a similar deadline record probably ought to switch too, and I still need to look at them.

A test should pin down four things. Tasks with equal deadlines run in submission order. Pushing an earlier deadline after a later one makes it the next to fire. A later deadline never comes before an earlier one. And a task moved out of the heap's top still runs once it is popped.